When a SysEx dump is received and bytes go missing, the reason given is unhelpful. Today it does not say that the kernel's buffer of an input shared with another program overflowed, or name that program. It also says nothing when JACK missed processing cycles during the dump. Both should fail the recording with a reason the user can act on.

Right now a MidiPacket carries bytes, bytesLost or sourceGone, and its timeStamp is documented as unused. The receiver turns bytesLost into a plain bytesLost failure with no detail. A backend that knows more has no way to pass it on: the program that shares the input with us, or that JACK missed cycles. So I widen the packet rather than adding a side channel. A new cyclesMissed kind uses timeStamp as steady_clock nanoseconds. A detail string_view on bytesLost names the other program, in OtherProgram's "PID NAME" text form. That keeps the packet a plain value and lets the one place that words outcomes parse it. Keeping the detail defaulted to empty means existing brace-initialised packets still compile.

The receiver has to change too. An empty detail still means plain bytesLost, while a named one means sharedInputLost. A cycle miss should fail only from 300 ms before the dump's first byte on, because the receiver's own comment says earlier misses cannot have cost a byte of it. Tests should pin down the worded reason naming aseqdump and its pid. They should also check the missed-cycle window, with a miss both before and after the first byte.